When a timed read or write on a connected socket gives up part-way through a fixed-size packet, the socket still keeps the connection open. The bytes already moved are lost to the caller, so the next read starts in the middle of a packet and takes the rest of it for a new command. The server then falls out of step with the client. A timeout that moves no byte should still leave the connection usable. A timeout in the middle of a packet should end the connection, with an error that tells the two cases apart. The server should then drop such clients without acting on the partial data.

Today `ReceiveExact` loops until it has the requested count or the timeout expires. On expiry it returns -1 with `NETERR_TIMEOUT` and keeps the connection. The current test says so outright: three of six bytes arrive, the call times out, and a later three-byte read returns "def". The "abc" has gone nowhere the caller can reach. For a protocol of fixed headers and announced payloads, that means the stream is now misaligned. The `SendExact` side probably has the same shape, where a partly written packet leaves the peer waiting for a tail that never comes. I still need to check that in the socket code.

I can see three fixes. I could keep the partial bytes inside the socket and hand them out on the next call. That complicates every caller, and the callers already treat -1 as "nothing received". I could close on every timeout. That breaks the ordinary case where the server waits with a receive timeout and nobody has spoken yet, which is an idle poll and not a fault. The plan I prefer is to count what the exact loop has moved. If nothing has moved, I report `NETERR_TIMEOUT` and keep the connection. If something has moved, I close the socket and set `WSAETIMEDOUT`, so callers can tell "quiet" from "broken in the middle". I'll apply the same rule to sends. A send that cannot place a single byte because the peer's buffers are full keeps the connection. A send that stops part-way ends it.

Edge cases come next. A timeout before the first byte must leave the stream exactly where it was, so a full later packet still reads whole. After the close, the peer must actually see end-of-stream rather than a half-dead socket. For sends, filling the buffers takes repeated `Send` calls until one times out with nothing written. Draining only part of the peer side then leaves room for some of a large `SendExact` but not all of it. The retry has to wait until the error differs from `NETERR_TIMEOUT`, because early attempts may still find no room at all.

Callers need a look. The server loop reads a command header and then swallows announced payload bytes. Any place that treats -1 as "try again" must also stop once the socket has closed underneath it. The likely signal is `LastError()` other than `NETERR_TIMEOUT`, or the socket no longer being held. The server-loop test should cover three cases: half a command, an announced payload with no bytes, and one with only some bytes. Each must end the connection, and no play command may reach the window.

The socket tests should pin down four things. A pre-byte receive timeout keeps the connection, keeps the existing message text, and later reads in step. A mid-packet receive timeout gives `WSAETIMEDOUT`, drops the socket, and the peer reads an empty close. A send that moves nothing keeps the connection with `NETERR_TIMEOUT`. A part-way send ends it with `WSAETIMEDOUT`.